The terminal picture tests each begin with the same lines. They make a Terminal, a TerminalPainter and an eTivraDialog, and then they show the dialog. Every test that needs Tivra's window repeats this, and the next test added will repeat it again. I want that setup written once in a shared place, so that each test holds only what it checks. The tests should keep the same names, and each should still start from a fresh terminal, a fresh painter and a shown dialog. Doing this keeps the file short and keeps the tests from drifting apart.

Right now the four TerminalPicture tests are plain TEST cases. Three of them, the whole-at-every-size test, the label-moved-off-the-frame test and the selected-row-bar test, each declare a Terminal, a TerminalPainter and an eTivraDialog and then call dialog.show(). The fourth, BelowTheLeastSizeOneLineSaysIt, declares only the terminal and the painter. The repetition is pure setup, which makes it what a gtest fixture is for.

I'll turn TerminalPicture into a ::testing::Test subclass. It holds terminal, painter and dialog as protected members, and its constructor calls dialog.show(), so the tests refer to them by the same names with no edits to their bodies. I'm putting the class inside the anonymous namespace next to whole_boxes() so it stays local to this file. The TEST_F bodies stay outside the namespace, as the TESTs were. I'm using the constructor rather than SetUp() because showing the dialog is all the setup there is. Member order matters here. terminal is declared first, so it is constructed before painter and dialog and destroyed after them, the same order the local variables had. Whether that order matters to Terminal and TerminalPainter still needs a look; keeping it costs nothing. A small helper function was another option, but it couldn't hand back three objects as cleanly, and a fixture keeps the test names intact under the same suite.

The edge case is BelowTheLeastSizeOneLineSaysIt. Before, it never built a dialog. Now the fixture builds one and shows it even there. That should be harmless, since the test paints its own windows at tiny sizes, but it does mean a shown dialog exists during that test. Constructing the terminal per test is unchanged, because gtest makes a fresh fixture object for each TEST_F. No production code changes. The point to pin down is that all four tests still pass as they did, so the refactor changes no behaviour.